Each per-type question builder (fill-in, short-answer, true/false, B-type and others) carries its own copy of the same loop. That copy opens the data set, reserves space, reads the common AllTestID/EplID/ImgID/Explain columns, trims text, reports progress, and then renders each question and finishes the section. The copies differ only in a few columns and in the answer-input style, so a fix to one is easily missed in the others. The row walking and section rendering should live in one place, and each question type should state only what is actually specific to it. Output and progress captions must stay the same.

In the fill-in builder, ReadTests calls GetDataSet, returns early when RecordCount is zero, and reserves Count slots. It then walks First/Eof/Next, reads AllTestID, AllTest_EplID, AllTest_ImgID, TKTESTID, Maintitle, Answer and Explain (trimming the text columns), and calls ShowProgress(i, Count - 1, "正在生成填空题..."). RenderTests returns "" when the list is empty. Otherwise it builds one RenderSingleQuestion per record, with an empty options list and aiTextInput, and passes the result to FinishSection. The short-answer builder is the same apart from JDTESTID, its progress caption and aiTextArea. The true/false builder adds the A/B columns and the options.

I want the shared base class to own this loop. I'll give it a generic ReadQuestions<TRec> that takes the SQL, the progress caption and a lambda that fills only the type-specific fields. The common ID, EplID, ImgID and Explain columns should then be filled by the helper. I'll also add a ReadRows, with optional progress, for child tables such as the B-type items, a TextField helper for trimmed text, and a RenderQuestionSection that takes the input style and, when needed, a callback that builds the options. With a lambda per type, each file stays readable. A virtual per-record hook would push the record types into an inheritance scheme they don't otherwise need.

This file then needs neither shell/prg.h nor shell/ufrmProgress.h, since the progress header moves into the base header. I still have to check that Trim is reached through the base for whoever uses it. The edge cases are an empty result, which must still give an empty vector and an empty section string, and the progress bounds (i against Count - 1), which the helper must keep. Tests should compare the generated HTML and the record contents before and after, for both empty and non-empty queries, and should check that the field names and casing ("Maintitle" here, "MainTitle" in the B-type builder) are still used as before.